The add-fixtures dialog's profile commands (New, Open, Save) use their own pictures, and these look different from the New, Open and Save icons in the main window's tool bar. The same commands end up with two appearances, which is confusing and looks careless. The dialog's three profile buttons should show exactly the same pictures as the main window's document commands. Any later change to the main window's versions should then show up in the dialog too, so the two sets cannot drift apart again.

Today this file has its own DrawNew, DrawOpen and DrawSave. DrawNew draws a lined sheet through the local Sheet helper and adds an orange plus in the corner. DrawOpen draws a tan folder with a lighter flap, and DrawSave draws a blue floppy with a paper label. Pictures() hands these to Patch/New.png, Patch/Open.png and Patch/Save.png at the 32×32 "big" size. The main window's pictures come from separate drawing code, probably DrawImages.cpp, so the two sets of the same command were drawn on their own and now differ.

The simplest fix is to stop keeping a second copy and draw with the main window's routines. Those routines sit in an anonymous namespace in the other file, so this file cannot call them directly. Moving them out of the namespace would widen what that file exposes. Copying their bodies here would bring back the same drift. So I'll add three thin wrappers outside the namespace in that file, DrawNewIcon, DrawOpenIcon and DrawSaveIcon, that forward to DrawNew, DrawOpen and DrawSave. I'll declare them in the shared header with a forward declaration of QPainter, and point the three Pictures() entries at them. Then this file's local DrawNew, DrawOpen and DrawSave have no callers and can go. Sheet stays, because other drawings here probably still use it; that needs a check. The file's top comment should say the profile commands now share the main window's pictures.

One thing to watch is size. The dialog entries keep the 32×32 size, so the main window's routines need to draw into that same area. I need to confirm the main window's New, Open and Save are also drawn at 32×32; otherwise the pictures will be cropped or leave margins. Both files must also link into the same program, since the wrappers sit in the same translation unit as that file's main(). I should confirm DrawPatch's objects are built into it.

A test should check that Patch/New.png, Patch/Open.png and Patch/Save.png are byte-identical to the main window's New, Open and Save images. It should also check that the other patch pictures come out unchanged.